Listing a folder asks every store about every file's extension. Today each check builds an upper-case copy of the extension and walks a list of names one by one, so large folders pay for many allocations and string comparisons before any store reads a byte. These checks should be cheap, should allocate nothing, and should give exactly the same answers as now, ignoring case.

Right now `UpperExt` returns a fresh upper-case `std::string`. The data-file list and the never-raster list are constexpr arrays searched with `std::find`. `NeverRaster` takes that string and also calls `IsDataFileExtension`, and `ListDataFiles` builds `UpperExt(file)` for every entry before it filters. I want to split out an `ExtensionPart` that returns the spelled extension as a view. It keeps the current rules: no dot gives empty, and a dot at position 0 gives empty. `UpperExt` then becomes just `UpperAscii` of that view. On top of it I add a small set type for fixed extension lists. Extensions of up to eight bytes are case-folded and packed into a `uint64_t`, left-aligned so that shorter ones are padded with zero bytes. Since an extension never holds a NUL byte, "TIF" and "TIFF" cannot collide. The packed values are kept sorted and found with a binary search. Longer ones such as "SPATIALITE" go in a short vector and are compared byte by byte, folding case. This lets `HoldsExtensionOf` work on the raw file name with no string at all. A hash set of strings would still need an upper-case copy.

An empty extension must return false before any packing, because shifting by 64 would be undefined behaviour. The constructor also must never be given an empty extension. `NeverRaster` loses its `ext` parameter, so every caller needs updating, and it gains an `IsDataFileName` companion. Tests should cover mixed case, names with no dot and names starting with a dot, "TIF" against "TIFF", an eight-byte extension, a long one, and "x.aux.xml" still counting as never a raster.